The window tests run with the user's real home folder. Anything the program writes there while under test, such as saved settings, lands in the developer's own home, and a test cannot easily check what was written. The tests should run with a throwaway home folder of their own that a test can inspect, and that folder should be removed when the run ends.

Right now RunWindowTests unshares the mount namespace when it can and forces the offscreen platform. It then builds the TApplication and the test object and returns the result of QTest::qExec, all under whatever HOME the caller had. Anything the program keeps per user, probably its settings, resolves against that HOME. So tests touch the real home, and a test cannot easily point at where the program wrote. I want to make a unique folder with mkdtemp under TMPDIR, falling back to /tmp, and set HOME to it before the application exists, because Qt works out its standard locations from the environment. I also unset XDG_CONFIG_HOME, since a set value would send config writes outside the scratch home. If mkdtemp fails, I call qFatal instead of quietly going on with the real home. The folder's path goes into a global, g_scratchHome, so tests can look inside it.

For cleanup, the application and the test object go in their own scope, and I keep qExec's status in a variable. That way both are destroyed, along with anything they write on shutdown, before QDir::removeRecursively deletes the folder, and the saved status is still returned. A test should check that a file the program saves appears under g_scratchHome.